The random-world property test checks its invariants through a single helper that returns a description of whatever broke, or an empty string. When a step fails, the report carries only that short message. It does not show which assertion tripped, the values involved, or where the check lives. The wanted outcome is for each invariant to be checked directly in the test, after every step, with the step number attached. The invariants are: nothing NaN, everyone inside the arena, exactly one character "it", and collision resolution ended within its pass limit. A soak failure should then point straight at the cause.

Right now, after every `world.step()`, the test asserts `world.broken()` equals "". `broken()` walks the characters. It returns the first problem it finds as a string: a non-finite position, velocity or sprint energy; a position outside 0..w or 0..h; a tagged count other than one; or `getLastCollisionPasses()` above `skSimulator::maxCollisionPasses`. gtest then reports only a string mismatch with "step s". The real values are lost, and the checks sit in a header, away from the properties they guard.

I will move those checks into the test's per-character loop, which already reads each character for the speed bound and the energy sum. Finiteness uses `isFinite()` and `std::isfinite`, so the test needs `<cmath>`. The bounds check keeps the inclusive comparisons, and the "inside" label is worth keeping. The tagged count is summed in the loop and asserted equal to 1 afterwards. The pass limit becomes an `ASSERT_LE` against `maxCollisionPasses`. It must be checked before the loop so that a runaway resolution is reported first, unlike before. A `SCOPED_TRACE` with the step number replaces the message that was streamed onto the old assertion, and it also covers the later speed, energy and tag checks.

Once nothing calls `broken()`, the world header can drop it and its `<string>`, and `step()` no longer needs to return dt. I should check that no other test or tool uses either. The header comment no longer mentions the soak, so the test's own comment should spell out the invariants plainly. A failure should now name the exact invariant, with the values and the step.